Opening a large ORB5 project file, or filling an STL model with particles, can run for a long time, and the progress note offers no way to stop either one. The user should be able to cancel both from the progress note. A cancelled load should leave the previous scene as it was, and a cancelled fill should add no particles.

Today the main window only offers "cancel" in the progress note for the background job it already wires up with SetCancel. A project load through ViewTab::LoadProjectFile and the particle fill in STLTab::Generate run inside RunUserAction or run with no cancel hook. The reading and filling code is gaining checks on ws_.data_run_state.cancel: before each list entry for the load, and at each cut plane for the fill. So the window only has to set that flag when the user presses cancel. The tabs emit start and end signals around their runs (loadStarted/loadFinished, and longRunStarted/longRunFinished on STLTab), and the window connects them to two shared lambdas. This keeps the tabs free of any knowledge of the progress widget.

On finish I withdraw the cancel button and also clear the flag. That way a press that comes after the run has ended, or a run that ended before it checked the flag, cannot cancel the next run. The core code is meant to clear the flag itself as well, so clearing it here is a safeguard. I need to look at whether longRunStarted on ViewTab's "run project" already goes to a similar handler, so the two do not conflict.

Tests should cover these cases:
- Cancelling mid-load throws "opening ORB5 file cancelled: the scene is as before" and puts the previous scene back.
- Cancelling a fill adds no ensemble and leaves the grid as it was.
- The flag is false after either run ends.